The core hover table for the picture buttons records, for each button, picture indices that are 1-based positions in its window's picture list: the Options window holds its tabs at 1 and 2 and Apply at 3 and 4, and an editor holds OK at 1 and 2. This ties the portable core to how each shell happens to order its own pictures. Both shells already have their own pictures. The core should only say whether a button looks normal or highlighted and which surface restores it, and each shell should map that to its own picture.

Today each HoverRow carries normalPicture and highlightedPicture integers next to the button and its restoring surface. highlightButton passes highlightedPicture to HoverView::showButtonPicture, restoreButtons passes normalPicture, and a separate normalPicture(button) lookup returns the first-shown index, or 0 for a button it does not find. The shells take these numbers on trust. The win32 OptionsPage runs them through listPicture, and the Qt OptionsPage feeds them straight to setPicture. Because of this, a layout detail of each window's picture list sits inside the core, described only by a comment.

I'll replace the integers with a two-value look, Normal and Highlighted, and have showButtonPicture take that look. The table then only pairs a button with its surface. Highlighting always sends Highlighted, and restoring always sends Normal. Neither loop changes otherwise, so matching all rows and restoring in table order still hold. I'm dropping normalPicture entirely instead of making it return a look, because every caller wants the Normal look anyway and can say so directly. Passing a shell-specific picture handle through the core would only swap one leak for another.

Every HoverView implementation has to follow. Both OptionsPage versions now call applyPicture(look) and use applyPicture(ButtonLook::Normal) at construction, in place of normalPicture. The schedule page, the alert editor and the program and web-address frames probably implement HoverView too and still need a look. The hover test's fake view should record looks rather than ints. It should check that every button lights up Highlighted, and that a surface restores only its own buttons to Normal, in table order.